The feed and entry list keeps its worked-out listing across frames, but nothing outside the list's own code can get at it. Tests cannot hold that listing to the store, and a benchmark cannot look at it. In particular, nothing checks what happens when memory for the listing is refused. The list should then show nothing, say so once in the log while the refusal lasts, and be whole again once memory is there. The list's header should also describe the pieces the list is made of, now that its code is split across several source files.

The header currently opens with list_summary, the per-frame arrays built in the list's own memory. After it come the deleted-filter masks and filter predicates, the summary build, size and count functions, view_selection_validate, view_list_stale, and two testing hooks: view_list_build_count and view_list_kept_is_fresh. The listing that is kept from frame to frame is not declared here. It is probably private to the list's source file, so the only way to inspect it from outside is the yes/no answer of view_list_kept_is_fresh. That is too little for a test that wants to see whether the listing is valid and how many feeds it holds.

I want to declare the kept listing in the header as list_listing, together with the key it was worked out for as list_key, and add an accessor, view_list_listing(app *, reader *). The key records the store's counters and pointers, the filters (generation range, deleted filter, show_empty, filter_on, filter hash) and a hash of the pending fetches. It also records the ui context and frame number, so a listing is only reused from one frame of the same context to the next and never taken from another run. The listing carries two arenas. One holds the listing itself. The other, summary_memory, holds the summary, which grows with the store at 8 bytes an entry, so it cannot live in the frame arena's fixed free tail. It also carries a valid flag, the per-feed ids, counts, pending flags and listed entry pointers, and two "reported" counters so that each refusal is logged only once while it lasts.

I could keep the struct opaque and add more test-only getters instead. But every field a test or benchmark wants would need its own function, and the rows code in a separate file needs the whole struct anyway. Exposing the struct with a const accessor keeps callers read-only and costs nothing.

With the list's code split into view_list.cpp for the summary and kept listing, view_list_keys.cpp for keys and generation commands, and view_list_rows.cpp for the rows, the header is shared by all three. So I will regroup it into sections: filters, summary, the listing kept across frames, selection, testing. list_summary moves below the filter declarations to sit with its build functions. view_list_stale moves next to the listing it invalidates, with its signature unchanged, so existing callers should be untouched. That still needs a check across the project.

There are edge cases to keep in mind. With no ui context the key differs in every call, so each call rebuilds. That is exactly what a test needs to drive repeated failures. The summary's arena is reserved before the listing's, so once the summary's reservation has succeeded, the next reservation is the listing's. A refusal of either must leave valid false and an empty list, not a partial one. A later successful listing must be whole and match a fresh build.

The test should run in a fresh process so the lazily reserved arenas start unreserved. It should inject reserve failures in the order 0, 0, 1, 0: the summary's reservation refused twice, then the listing's refused twice after the summary's is made. It should expect the summary-memory line and the list-memory line each exactly once. After clearing the fault, it should expect a valid listing of 4 feeds that view_list_kept_is_fresh confirms, with no further "List" log lines.